Cards can only be entered as sold, and returned tickets of sold cards can only be entered, through the validation panel of the Bolaris window. The command-line tool needs two commands, `validate` and `return-ticket`, taking a series plus cards or a ticket. That way entries can be scripted or made without the GUI. Panel questions are answered No unless `--yes` is given.

The CLI's main file keeps a usage string and a name-to-function map of subcommands: dump-store, verify-store, generate-series, dump-dataset. None of them writes validation entries. That work sits in the validation registry, which the panel drives through a Prompter. I'll declare `validate` and `returnTicket` in the commands header and implement them over that registry. A stream prompter prints each message on standard error and answers every question with the `--yes` flag. Here I only register the two names in the map and document the syntax in the usage text: `--series`, `--cards` or `--ticket`, optional `--yes` and `--dir`. I also add a note that questions default to No.

The main window now opens the folder's registry itself and closes it again. The CLI has to lock the registry first, and it fails with a message if the lock isn't taken. A test should pin down a few things. Missing `--series` or a missing value gives exit status 2. A missing folder gives 1. Only a Done outcome gives 0. Without `--yes`, a question is answered No.